When a load file clears the rear wall's seismic earth pressure that the calculation had found, the import keeps the calculated pressure and still counts the earthquake state. The import should take the file as it stands. A cleared pressure should leave nothing on the rear wall's earthquake set. A file with no seismic load at all should leave the earthquake state uncounted, as the side-wall summary does.

In applySigns, `rear` is true when group 1 slot 2 carries a load, when the inner seismic earth-pressure values are nonzero, or when the outer ones are positive. Only then is earth(3, DoatsuSotoJishin) called to fill SokuhekiKajuu(3).Group4(2). Otherwise the slot keeps whatever the calculation put there, for example 34.13 at the bottom. jishinKajuuAri is also only ever set to 1, never back to 0. So a file that removes every seismic load still imports as an earthquake case.

The fix is to zero Ue and Shita of SokuhekiKajuu(3).Group4(2) when `rear` is false. The flag is then assigned outright, as 1 when rear, quake.Group1(0) or quake.Group1(1) carries a load and 0 otherwise. A test should write a file from an edited copy and read it into the calculated data. It should check three cases: cleared with nothing else (0 and uncounted), lowered to 20 at the bottom (counted), and cleared while the front wall's seismic inner load is set (still counted).